A report template's script can currently write into three folders, one of them the image cache it learns from [ImagePath]. Whatever it leaves there, the web synchronisation uploads. A script should write only into the export cache. That means refusing other templates, the settings file, and any link or second name that points to a file outside that folder, each with a clear Slovak message. A template that reopens its dialog page in a loop cannot be stopped today, and the report engine's own messages skip the program's translations. Both need fixing.

Today `InstallProgramHooks` leaves the script write confinement with three allowed folders, as the startup test pins with its size check. One of them is the cache a template's script learns from [ImagePath]. The web synchronisation uploads what it finds in that folder, so a template could leave a file there that ends up served. Widening or narrowing by folder count is the wrong thing to test. I want the confinement for template scripts to be exactly the export cache, and the test should compare the list against `ExportCacheFolder()` rather than count entries.

Narrowing the folder list alone is not enough. A path inside the export cache can still be a symbolic link to a file elsewhere, or a hard link, a second name for an outside file. A check on the path string accepts both. The refusal has to look at what the write would really touch. That means resolving symlinks and treating a file with more than one link as foreign, probably by checking the link count before opening for write. The new test makes both kinds of link from `Own` to a file in a temporary directory. It saves through a `TStringList` to each path, and expects the refusal text "Skript šablóny zostavy nesmie zapisovať do súboru %1: zapisovať smie len do svojho priečinka %2." for everything but a plain `report.csv`. It checks that the outside contract still reads "signed". It also checks that nothing appeared in the web cache or the templates folder. Each result is collected into a string the page prints, so one prepare exercises all cases. The test removes the files it made in the export cache afterwards.

The second need is the dialog page shown in a loop. `Ask.ShowModal` inside `while True` keeps a modal page up nearly all the time, and the stop window is blocked behind it. My plan is to apply the same rule to repeated dialog pages that the message boxes probably already follow: a window shown again within a moment brings the stop window along, within reach over the modal page. The test has to click through the window system with `QTest::mouseClick` on the watch window's handle, because a direct `click()` would bypass modality and prove nothing. If the click does not reach the run, the test still requests a stop so it ends, and `Reached` fails. It allows at most two closings before the stop window must be there. It caps the loop at 20 closings so a regression fails rather than hangs. After the stop, the report's own showing of the page is accepted. The report must still prepare, with one "Script stopped" message at line 3 and one page.

That same rule changes an existing expectation. In `TemplateScriptsAskThePerson` the question follows the message box immediately, so it now carries a "Zastaviť skript" button between Nie and Áno. The test should say why, since it looks surprising at first.

Separately, the report engine has its own user-facing texts, produced via `engineText`. Startup should install `TranslateText` as their lookup so they pass through the program's translations like everything else. The startup test clears the lookup first with `setTextLookup(nullptr)`, so it is really the install that sets it. It then checks the pointer and records `Api.OnLookup` to see that an engine text is actually looked up.

Elsewhere the script control tests shift too. The outer run now reports line 2 where it stopped at its box. There are tests for long `Pos` loops, for memory taken by natives, and for quitting while boxes keep reappearing. Those probably come from the same supervision work and still need a look alongside this.